The window has one "Kelm" menu holding only About and Quit, so it feels unlike a desktop program. "Save" asks for a path every time, even for a project that already has a file. Opening a project can silently replace unsaved work. There is no undo, no recent-projects list, no drag and drop, and no way to see a label at its true printed size. Wanted: File, Edit, View and Help menus with the usual shortcuts (Ctrl+P stays free for printing). "Save" should overwrite the project's own file, with "Save As…" to choose a new path. Also wanted: undo/redo, Open Recent, dropping files onto the window, hideable sidebars, actual-size and fit zoom with screen calibration, a list-run PDF, a reconciliation CSV from the log, and sheet progress in the status bar.

Today `HomePage` builds one application menu in `buildMenu`, titled "Kelm", with "About Kelm" first and Quit last. Every file operation but the log sheet's text save lives only on the toolbar. `saveProject` always asks where to write, which the current test relies on: answering the dialog with nothing cancels "Save" even after the project was saved once. `openProjectFile` reports a failure and changes nothing, but it never mentions asking about unsaved work. Only closing checks, through `saveBeforeClosing`. Progress is a single `setProgress(std::optional<int>)` driving a bar formatted "Sheet %p%".

I want a menu bar of File, Edit, View and Help, built after the toolbar and panes because the View items act on the splitter and the preview. Tests need to reach these items the same way they reach toolbar commands. So next to `command(label)` I'm adding `menuItem(menu, text)`, looked up by the menu's title with the ampersand stripped and by the item's text. A small `addItem` helper in the implementation connects each item and sets its shortcuts. I'll keep the toolbar's eight commands as they are so nothing that finds them by label breaks.

Saving splits in two. "Save" writes straight to `projectPath_` once there is one. "Save As…" asks, suggesting the project's own name. Both go through one `writeProject(command, path, settings)` that works off the window's thread, like the other writers. Leaving the workspace, whether by closing, opening, Open Recent or dropping a project, now passes through one `mayDiscardChanges(before)`. `saveBeforeClosing` becomes `saveBeforeLeaving`, since it serves more than closing. `openProjectFile`, `openRecent` and the drop handler all funnel into `readAndOpen`, so the reading and the `applyOpened` path stay single. Dropped images go to `takeLogo`, so "Pick logo" and a drop share that step. The recent list lives in its own submenu that `rebuildRecentMenu` refreshes after each open or save.

Undo and redo are actions whose enabled state must follow the history, so `refreshHistoryActions` runs on every settings change. The sidebars get checkable View items. Hiding one collapses its splitter slot. Reopening it should restore the width it had, not zero, so I keep `shutWidths_` per slot and persist them under a new settings key next to the splitter state. The middle slot gets no remembered width because the preview is never hidden. Zoom is held as a `PreviewZoom` starting at fit, with a status-bar label. "Actual Size" needs a `ScreenScale`, and `calibrateScreen` lets the user correct it against a bar of `kCalibrationMm`. That bar is shortened on narrow screens, where 100 mm may not fit.

Progress becomes start, show(done, total) and end, with a label for what is being made and an elapsed clock. That way a long sheet shows counts rather than a bare percent. `progressReporter` hands the exporters an `ExportProgress` bound to these. The log sheet gains a CSV save, so `saveLogCsv(const LogSource&)` runs it like the text save does. `exportListRunPdf` covers sheets fed from a CSV or text serial list. Other files must follow: the serialization log takes the CSV callback, and the test helpers need a `runMenuItem`.

Tests should pin down the four menu titles in order and each item's shortcut: Open Ctrl+O, Save Ctrl+S, Save As Ctrl+Shift+S, Undo Ctrl+Z, Redo Ctrl+Shift+Z, Copy Image Ctrl+C, Actual Size Ctrl+1, Zoom to Fit Ctrl+0, plus Quit. No item may claim Ctrl+P. After a first save, "Save" must ask nothing, write the encoded settings and clear the unsaved mark. "Save As…" must ask with the suggested name "design.kelm", cancel on no answer, and fail on an unwritable directory.